Raw Recovery cannot be run from the scan today. The per-engine pass tables have no raw passes for FAT, NTFS or exFAT, and the sector-wise region search has nothing behind it. Users should be able to choose a raw pass and have the selected file types carved out of a volume's free space, or out of a plain sector region when the file system is unusable. That matters most on damaged or reformatted media, where the metadata-based passes find nothing.

Each engine has a table of EnginePassRow entries that maps a ScanPass to a lambda calling the engine. Right now kFatPasses ends at FatAdvance, kNtfsPasses at NtfsAdvance and kExFatPasses at ExFatAdvance. ProgramEngines::SetVolumeRange does nothing, and its comment says the sector-wise search is not built yet and that its pass reports so. The engines are now gaining RawScan entry points, and FatEngine also gets SetVolumeRange and RawScanRegion. Without table rows, RunPass can never reach them, so I am adding FatRaw, FatRawRegion, NtfsRaw and ExFatRaw rows. ProgramEngines forwards the volume range to FatEngine through a dynamic_cast, because only FAT searches a region sector by sector.

I follow the pattern each table already uses. FAT's RawScan and RawScanRegion return a FatScanResult, so they go through FromFat just like ScanVolume and DeepScan. NtfsEngine::RawScan returns void, so that row returns PassOutcome::Ran. For ExFatRaw I assume RawScan also returns nothing, since the row reports Ran, but I still need to check that exFAT's RawScan exists with that signature. FatRawRegion depends on SetVolumeRange having been called first, and where that call happens in the pass sequence still needs a look. A test should pin that each new ScanPass resolves through FindEngineRow to the right engine call, and that FatRawRegion searches exactly the range that was set.